When a network counter's link drops, its source stops reading as soon as the port reports closed. That cuts the device off from its own recovery, so a device that can bring its link back by itself never gets the chance. The wanted behaviour is that such a device keeps being read while its port is closed, its link watch keeps running, and data flows again once the link returns. Devices that cannot reopen their link should still be left alone while closed.

In TSourceItem::PumpRecord, the branch that returns false when `!FActualDevice || !FDevice->PortIsOpened()` stops every read once the port reports closed. The link watch, CheckDeviceClosed, probably runs only as part of a read through the decoder. So a device that could restore its own link is never asked to, and the source stays dark. I plan to give the device a way to say it reopens a lost link itself, ReopensLostLink, and to let the pump go on when the port is open or the device reports that. I prefer this over reopening from the source, because only the device knows whether it can recover, and other devices keep today's behaviour.

The scripted test device needs a CheckDeviceClosed that counts its calls, reopens the port when allowed, and reports whether the port is closed. The scripted decoder has to call that watch when its script is empty, the way a real read would. The test runs both cases, with the port closed first. A first read gives rt_None. After data is queued, a device that reopens has its watch run once, has its port open again and returns the data. A device that does not reopen is never watched, stays closed and returns nothing.